Every start of the program copies the whole database before the main window appears, so a large file makes start-up slow, and the copy is made even when nothing has changed since the last one. A program killed mid-copy can also leave a half-written file under a real backup name. The start-up copy should run in the background, be stoppable, never leave a partial backup behind, and be skipped when the newest copy is recent enough or holds the same data. How often a copy is made, down to every start, should be configurable.

Today `writeRollingBackup` takes the open `Database` and runs `VACUUM INTO ?` on the program's own connection. It creates the target file under its final name first so that the file gets a private mode, and removes it if the statement fails. Startup calls `keepBackup` from `openDatabase` unless the file was just restored. That one statement copies the whole database on the calling thread, cannot be interrupted, and writes straight into a file whose name matches the backup pattern. So a crash or kill during the copy leaves something that later looks like the newest backup. Nothing checks whether a copy is needed at all.

I want the copy to run off the main thread, and the program's `Database` connection cannot be shared with another thread. So the store side works from a path and opens a `Connection` of its own. I open the source read-write, so that a file in write-ahead mode opens the same way the program's connection does; nothing is written through it. I use the engine's online backup in slices of `kPagesPerSlice` pages and check an optional `std::atomic_bool` between slices. That way a stop is noticed within a few megabytes. `VACUUM INTO` offers no such point. To keep the copy consistent while the program goes on writing, I begin a transaction and do one read of `sqlite_schema` before copying. That read fixes the snapshot, and every slice is taken from it. On SQLITE_BUSY or SQLITE_LOCKED I sleep briefly and retry, with a busy timeout on each connection. The pages carry the source's journal mode, so afterwards I set `journal_mode=DELETE` on the copy, because a backup has to stand alone.

The copy goes to a short hidden temporary name built from the pid and a random number. It no longer depends on the database name's length, and it never matches a backup name. I create that file first for its private mode, sync it, and rename it without replacing anything onto the free timestamped name. Then I sync the folder. On failure or stop I remove the temporary file, and a stop sets `stopped` rather than an error. A killed program can still leave a temporary file behind, so I remove leftovers that are more than a day old. That margin keeps me from touching a copy that this or another instance is still writing.

Deciding whether a copy is needed takes two checks. First I read the date in the newest backup's name. If it is less than `minimumDays` old, the copy is skipped as recent enough. A date in the future, from a clock that was wrong, never holds a copy back, and `minimumDays` of 0 disables this check. Second, I compare the data version read inside the snapshot with the version stored in the newest backup. If they are equal, the copy is skipped as unchanged. `BackupResult` therefore gains a `skipped` reason, and `BackupRules` carries `keep` and `minimumDays`.

Outside this file, startup stops calling `keepBackup` and drops it. The copy moves to a background runner that starts once the main window shows. The existing `Database&` overload stays and simply forwards its path.

The tests should pin down several things. A copy is made when it is due and the data has changed, it is skipped as recent on the same day, and it is skipped as unchanged when nothing changed. Housekeeping writes leave the version alone, while each committed transaction counts once. A stopped copy leaves no file of any kind. A copy is a stand-alone snapshot that is not in write-ahead mode. The startup tests now have to expect no backup until the background run finishes.